When a boot's update script leaves steps failed or unfinished, the follow-up re-arms them and logs each as "FAILED", meaning it will be tried again. If the new script cannot be written, for example because the flash is full, nothing runs at the next boot, yet the journal still says these steps will be retried. The technician is misled. In that case each affected step should be logged as given up and kept for a technician, its files should stay in place, and nothing should be left pending to be reported again at a later start.

Today `followUpUpdateScript` works through `pendingSteps()` and decides each step's fate on its own. It builds the reason text, marks the step given up only when `step.tries >= kUpdateTries`, and prints and journals it with "FAILED" or "GIVEN UP". Only after that loop does it call `writeUpdateScript`. If that write fails, the function returns 0, but the journal already says the steps will be tried again. The cause is the order: the verdict is journalled before we know whether a script exists to carry out the retry.

I'll keep the loop that decides which steps go into `again`, but I'll store each step with its reason instead of logging it on the spot. Then I'll delete the failures file, and either delete the pending file or write the script. Only after that do I journal each stored step. A step counts as given up if it is out of tries or if no script was written, and the return value follows the write result. I could patch the entries after the fact or journal twice, but deferring the log is simpler and writes one line per step. One point needs care: the journal line has to fit on a nearly full flash where the script does not. Also, a later start must not find the same steps pending again. I still need to check whether `writeUpdateScript` clears the pending file when it fails, because the second call depends on that.

A test should fill the flash so a journal line fits but the script does not. It should then check four things: the return value is 0, there is exactly one "status 1, try 1/3, kept for a technician;GIVEN UP" line, no script exists, and the archive is still there. After space is freed, a second follow-up should return 0 and add no journal line.